When a scheduled message runs, the editor is told to open a bare "Message.txt". That name only resolves if the current folder is the program's folder. After the user browses somewhere in the editor, the current folder moves, so the editor opens or creates the wrong file. The message editor should always open the message file in the program's own folder.

Right now RunMessageTask writes the message through WriteMessageFile(ctx_.app.Path(), text). That writes to the program's folder. It then starts the editor with messageApp plus the fixed argument " Message.txt". The comment on that constant assumes the program works in its own folder, but the current folder is wherever the user last browsed to. So the file that gets written and the file that gets opened can differ. I don't want to reset the current folder before each launch, because that only patches one symptom. The better fix is to name the file by its full path. That path comes from MessageFilePath, the same helper the writer uses, so the two cannot drift apart. I'll wrap the path in quotes, because the folder may contain spaces.

A small MessageFileArgument(folder) next to MessageFilePath keeps the quoting in one place. I'll pass a space and then that argument, and the old constant goes away. An empty messageApp should still produce a command line that names the file. Tests should set the current folder somewhere else, then check that the started command carries the quoted full path. Expected strings in the week and failure tests have to follow the new form.